Under a reparenting window manager, a newly mapped top-level window can end up with the wrong remembered position. The server's ConfigureNotify for a window still parented to the root carries root coordinates. Today the backend ignores that and asks the server where the window is at the moment the event is handled. If the window manager has already pulled the window into a frame that is not yet at its final place, the answer is wrong, and no later notice corrects it. Each non-synthetic notice should be read against the parent the window had when that notice was made.

In Configured, only a synthetic notice (send_event) is trusted as giving root coordinates. Every server notice goes down the other path, which asks the server for the window's current root position rather than reading c.x and c.y. Events are handled in order, though, while that query reflects the server's state now. When a window manager reparents a freshly mapped window, the server's ConfigureNotify from before the reparent is still in the queue. By the time it is processed, the query returns a position inside a frame that may not have moved to its place yet. That value lands in known, and nothing later overwrites it.

The fix is to have XWin track its parent as far as the events read so far show it. It starts as root_ when XCreateWindow makes the window. The event loop's ReparentNotify case updates it under m_, after checking that e.xreparent.window is really our xw. Configured then takes the event's own coordinates when the notice is synthetic or the tracked parent is root_, and queries the server otherwise. I prefer this to calling XQueryTree inside Configured, because that would again ask about present state rather than the state the event was made in. I read the parent under the lock the other XWin accesses use. If Find fails I fall back to the existing query path.

Edge cases include a window manager that reparents back to the root, which the same handler covers. An override-redirect window never gets a ReparentNotify and so always uses event coordinates, which is correct for a root child. A test should map a window, then deliver a root-parented ConfigureNotify followed by ReparentNotify into a frame that has not yet moved. It should check that the recorded geometry equals the notice's x and y, not the queried position.